When a file list saves successfully but some characters had to be replaced with "?", the batch script today stays silent on success. It should print the characters that were lost, so a user running it unattended learns which names were altered.

Right now the test expects the script's third output to be an empty string when exitCode is 0. Only on failure does it expect the first non-question box's text, with its newline turned into ": ". The script side probably changes so that, on success, it echoes the lost characters. So the expectation has to follow. The question box at m->person.trace.value(0) carries them on its second line, and section(u'\n', 1) picks out that line and every line after it.

When nothing was lost, that section is empty. The expected output must then stay an empty string, with no stray newline, or plain saves would start failing. When it is non-empty, I append a newline to match how the failure message ends. I read from the untouched trace, not from `told`, because the question box is the one holding the lost characters and `told` has the "ファイルリストをVREL" entries filtered out.

The existing QCOMPARE on the saved message still pins success versus failure. The batch comparison now also pins the lost-character line.